When the processor leaves the switcher mode or the dual mode on its own and reports the new work mode (reply 20), the main window does not fully follow. The layer cells can keep the labels of the old mode, the PIP buttons in the layer row can keep the switcher's program/preview looks instead of their layers' on/off states, and the preset names that sit under the tabs are not repainted, so they can still show the old mode's preset set. The window should look exactly as it does in normal mode, and it must send nothing back to the processor.

Today the work-mode reply runs MSwitcherDlg::RefreshFromDevice, then ApplyWorkModeToButtons, then RefreshWorkModeBand. RefreshWorkModeBand copies pvwMode into workMode_ and invalidates only the area from just right of the presets tab to near the window edge. The first preset slots' name bands stand under the tabs, so their old names stay on screen. Nothing in that path relabels the layer cells. Nothing sets the row's PIP buttons back from the layers' own switches, so whatever the switcher or dual mode left pressed stays pressed.

I plan a FollowWorkMode step on the window. It compares the mode being reported, with pvwMode above 2 treated as 0, against workMode_, which still holds the shown mode. If they are equal it does nothing. Otherwise it calls UpdateLayerLabel for every layer and sets each PIP button from that PIP's switch. The switch logic already lives in OnLayerVisibility: chnl onOff for PIP-1 and PIP-2, and for PIP-3 the channel's switch or the logo's depending on logo.usage, or none. I will lift it into PipSwitch and have both callers use it rather than copying it. Layer 0 has no switch (-1), so its button is left to the row layout. The order matters. FollowWorkMode must run before ApplyWorkModeToButtons, so the work-mode row layout has the last word, and before RefreshWorkModeBand, which overwrites workMode_. The all-data reply needs the same step, placed after the canvas relayout and before ApplyWorkModeToButtons. RefreshWorkModeBand also needs to widen its invalidated rectangle leftward to the first slot's SlotNameBand.

The test should cover both exits: mode 1 with no splicing, and mode 2 with splicing 2. Each case uses its own program and preview layer states. PIP-1 and PIP-3 are switched on and PIP-2 is off. Each case resets the window and loads the state with an all-data reply, then repaints so the old mode is really on screen. It clears the recorded calls, sets pvwMode to 0 and delivers the work-mode reply. Cell k should then read "Main : " or "PIP-k : " followed by the input name. The left layer buttons should be pressed for every layer except 2.

To prove the preset names were repainted and not just changed in memory, I will grab the screen over the span from slot 0's name band to slot 9's. That grab must equal what the widget paints now. Finally, no command may have been sent. The test needs the cell and preset-name headers, QScreen, and algorithm for std::copy_n.